The sources are formatted inconsistently. Trailing comments sit at varying distances from their code, and brace placement, line wrapping and continuation indents differ from file to file. We want one consistent formatting style across the code so that reviews show real changes instead of whitespace noise.

In this header, TDfuDeviceListEntry aligns its trailing comments on Path and DeviceNode with several spaces after the semicolon. Elsewhere the spacing is different. The test files do the same with trailing comments, some structs open their brace on its own line, and long initializer lists and string concatenations wrap in ad hoc ways. There is no enforced style, so every hand-written file drifts. I am applying a single formatter configuration across the tree rather than fixing individual files by hand, because only a tool keeps things consistent afterwards.

Here the only effect is that each trailing comment gets one space before it. The members, their types and their defaults (VendorId and ProductId stay zero-initialized) are untouched, so behavior and layout cannot change. Because the whole change is whitespace, the existing tests, such as the DFU simulation and port discovery suites, should still build and pass unchanged. I have no new behavior to test.